On a fast line the prefetcher's network thread spends about as much time copying big bodies into files as it spends receiving them. Its loop also wakes the waiting task thread on every pass, which costs a good part of a core. Downloads should run faster and use less CPU.

Today the loop thread drives every curl transfer and writes each body itself, so disk copying and receiving share one thread. After every pass of StartWaiting or EndWaiting, Loop calls changed_.notify_all() no matter what happened. That pass comes every few kilobytes on a fast line. The notify is only there for items that end without a transfer, such as NoInternet in StartWaiting, or Cancelled items drained from queue_ in EndWaiting. So I make both functions return whether any item ended, and notify only then.

For the writes I give the prefetcher one writer that the transfers hand big bodies to via WriteBehind. It must outlive every transfer. It is declared before items_, so it is destroyed after them, and the constructor creates it before them. I skip WriteBehind while hasher_ is set, because the hasher reads back what the transfers report as written, and a delayed write would break that. Tests should check that a cancel or NoInternet still wakes a waiter. They should also check that a big body lands intact when there is no hasher.